The check for lonely last lines in word-wrapped labels fails when the label's own drawing breaks lines differently from our wrapping, which happens with CJK and Thai text. It then reports a line-count mismatch, even though nothing is clipped. It should complain only when the drawn text doesn't fit the label's height. When both agree, it should keep checking for a lonely last line.

Today, for a QLabel, lonelyLines always adds lonelyLastLine(lines) from wrappedLines. Then it separately counts the lines the label would draw, using QFontMetrics::boundingRect with Qt::TextWordWrap. Whenever that count differs from lines.size(), it reports "is drawn in %1 lines where %2 were laid out". Our layout and the font metrics break CJK and Thai a little differently, so this mismatch is normal there and isn't itself a defect. Worse, when the counts differ, the lonely-last-line verdict is about lines that aren't drawn at all. What actually matters is whether every drawn line has room, which means the bounding height against contentsRect().height().

So I'll check for a lonely last line only when drawn equals lines.size(). When they differ, I'll report only if contentsRect().height() is less than the measured height, and include the drawn count, the pixel height and the label height in the message. The line counter elsewhere is also switching to font metrics, so the two stay consistent. A test should use a label whose metrics break differs but which fits, and expect no report. It should also use an undersized label and expect the height message.